Error numbers from failed system calls travel through the POSIX layer as plain ints. They sit beside Windows-style error codes, byte counts, descriptors and zero-for-success returns. Nothing stops an errno from being passed where a translated code belongs, or the reverse. Nothing catches a stray count or a Windows code being read as an errno, so such a mistake produces a wrong error without any warning. I want the errno values that are captured and passed around to be a distinct kind of value that the compiler refuses to mix with other integers. What the layer does and reports must stay exactly the same.

Today every path that keeps an error for later holds it in an int. FinishContent, FillFile and CopyData report through an int* failure. WriteAnonymous and WriteNamed start with int failure = 0. Descriptor::Close returns 0 or errno, and OpenDirectoryAt returns 0 or errno. ErrorFromErrno and FolderErrorFromErrno take an int and turn it into a uint32_t Windows-style code. An int and a uint32_t convert freely. One comment in the folder reader even has to say "// an errno" to explain what its int holds. Comments like that are the only thing marking these values as errnos.

I'll give the captured error its own scoped enum, Errno, with kNone as the zero value, and a LastErrno() that reads errno into it. A typedef would document the intent but catch nothing. A wrapper struct would work too, but an enum class with an int underlying type costs nothing. It still allows Errno{EEXIST}-style construction from the standard constants. It refuses silent conversion both ways. The type probably belongs in posix_errors.h next to the converters. The descriptor header then has to include that header, because Close returns the new type.

The signatures move over together. ErrorFromErrno and FolderErrorFromErrno take Errno. ErrorFromErrno switches on static_cast<int>(error), so its case 0 still maps to kErrorSuccess. FailErrno follows them. CopyData, FillFile and FinishContent take Errno*. Close and OpenDirectoryAt return Errno, and the folder-opening code compares their results against Errno::kNone and Errno{ENOENT}. Predicates that test one value against several constants, ModesUnsupported and WayUnsupported, cast to int once and compare as before, so the lists of tolerated errors stay as they are. Any other callers still handing ints to these functions will stop compiling. I need to look through the rest of the project for them, and the compiler will point at each one.

Some tests read errno only in the moment and never carry it anywhere. The errno != EEXIST check after linking the anonymous file, errno == ENOENT and ETXTBSY in CheckReplaceable, and errno == EACCES inside OpenDirectoryAt are examples. Those can stay raw for now. Wherever the value is passed on, it goes through LastErrno(). Order matters in LinkOver and CreateTemporary. The saved value must still be taken before TrackTemporary(-1, nullptr), which may make calls that overwrite errno. The same holds in FinishContent: the fchmod error is read once for the ModesUnsupported test and again to store it, with no call in between.

In WriteNamed, a close failure still replaces the failure only when everything written so far had succeeded. A rename failure after that still takes LastErrno() and unlinks the temporary. The retry bound in the temporary-name loops, attempt >= 100, and the EOPNOTSUPP path that returns Written::kUnsupported keep their meaning. Only the comparison now goes through Errno{...}.

Tests should pin down that nothing observable moved. ENOENT still becomes kErrorPathNotFound through FolderErrorFromErrno, and a zero error still maps to success. An fchmod failing with EPERM, ENOSYS or EOPNOTSUPP still lets the copy stand, while another errno fails it. A failed close after a successful write is still reported through ErrorFromErrno. An EEXIST on the temporary name is still retried. A compile-time check that int does not convert implicitly to Errno, nor Errno to int, would keep the new separation from quietly eroding.